On the odds board, a home or away team name longer than its cell is simply cut off at the cell's edge. Nothing shows that it was cut, and there is no way to read the whole name. Long names should end in "…", and hovering over one should show the whole name. Numeric cells should keep their present clipping.

MovesDelegate draws the board's cells on top of GridLineDelegate. Its helpEvent shows a tooltip only for a cell that has a move mark, using moveToolTip. The view clips team names like every other column, so a long name loses its end and gives no sign of it. I'll override initStyleOption so that it sets textElideMode to ElideRight only for ColHome and ColAway. Eliding every cell would be worse: an odds value shown as "1…" tells less than a clipped number, so those cells keep being clipped.

For the tooltip I'll add elidedToolTip. It lays the cell out again through initStyleOption and takes the style's SE_ItemViewItemText rect. It then subtracts the text margin on both sides, which is PM_FocusFrameHMargin plus one, because the style keeps that margin, and it returns the text only if its horizontal advance is wider than the space left. This needs the widget's style, or QApplication::style() when there is no widget. helpEvent tries the move tooltip first and falls back to this one, so a marked cell keeps its move text. A test should check that a long name is elided and shows its whole name on hover, and that a short name and a numeric cell show no such tooltip.